The launcher breaks in two ways. Play fails when its folder has an unusual name: quotes, backslashes, `$`, spaces, newlines or non-ASCII letters. It also says nothing when tmv.ini cannot be written, for example when the file is read-only or a folder has that name. The user's choices are then lost without a word.

The wanted outcome has three parts. The game beside the launcher starts in any folder Linux allows, whether the launcher is started from there or from elsewhere. A tmv.ini that cannot be replaced keeps its old bytes, and the reason is shown and logged. The program then ends with status 73, though Play still starts the game.

Today `StartGame` selects tmv.ini again to push the table to disk. It then builds one command string, wrapping the program path in double quotes with ` -tmv` appended, and hands it to `ProcessRun`. That quoting only survives ordinary names. A folder containing a double quote, a backslash, a `$` or a newline produces a different command, or a different path, once that string is interpreted. The write of tmv.ini also has no result that anyone checks. A read-only file or a directory named tmv.ini goes unnoticed, and the exit path just calls `EndCommand`.

One option is better escaping of the command string, but every new character class would be another hole. I would rather pass the path as its own argument vector element, with `{program, "-tmv"}`, so no quoting is needed at all. If starting fails, `strerror(errno)` gives the reason for both the warning box and the runtime error text.

For the settings, I merge the Play, logo and Exit paths into one routine that never returns. It calls `StoreSettings`, flushes the ini explicitly, and takes the failure reason from the rewrite layer when the flush fails. The reason is wanted in two forms. The log line reads "the settings could not be stored in <folder>/tmv.ini: <reason>". The warning box tells the user the earlier settings are kept. The failure must not stop Play: the game still starts with what is on disk, and only afterwards does the program end with status 73. If the game itself cannot start, that error comes first, because it is the more pressing one. Replacing the file by rewriting it, rather than truncating it in place, is what should keep the old bytes intact when permission is denied. That needs a look in the rewrite code.

Edge cases follow from this. With Exit there is no game to start, but the status must still be 73. When tmv.ini is a directory there are no bytes to compare, only the "Is a directory" reason. The non-ASCII and newline folder should be exercised from another working directory. That is where a relative or quoted path would go wrong, and nothing may be left behind in that directory.

The test for the started-from-elsewhere case grows into a loop over two hostile folder names, run once from the own folder and once from elsewhere. It probably needs `LauncherCase` to accept a folder name. A second test covers three cases: Exit with a read-only file, Play with a read-only file, and Play with a directory named tmv.ini. For each it checks status 73, unchanged bytes where there is a file, whether the game ran, and the exact log text with the reason. The permission case will likely not hold when tests run as root, which is worth keeping in mind.